When the player closes the game window mid-game, the play screen keeps running behind the "want to quit" question, so time and lives can be lost while they decide. Answering Yes should still hand in the answers given so far. Also, when the main window shows any other page or returns to the start screen, the start screen's music should play instead of the game track.

Today the action form listens to the main window's OnEndGame and FindWord hooks. The main window's close question, its close handshake and its page switches never reach the play screen. So the loop keeps ticking while the dimmed confirm box is up, and the game track keeps playing over other pages. The main window is getting three hooks: OnShowPage, OnCloseQuestion(bool) and OnClosing. I wire them in the constructor through the same guarded self pointer as the existing ones, so a destroyed form is never touched.

For the question I add HoldForQuestion. On true it records whether the loop was actually running: in game, not over, and timer active. It stops the loop only in that case. On false it restarts only if it held the loop. That way a paused game or an open menu is not started again by answering No. OnClosing calls CloseGame, which uploads the answers. OnShowPage sets music 1 for any page that is not this form. Tests should pin three things. After No, the timer is active and elapsed time is unchanged even after 20 s on the clock. After Yes, the answers go up once with no result page. Showing another page, or no page, switches the track.